Resuming an interrupted stress test with `--resume-retry` still lets `--retest` be passed alongside it, even though a resumed run takes the interrupted test's settings. The combination should be refused up front with the same clear message `--resume` gives. Otherwise users get an ambiguous, conflicting configuration.

The bad-values table in StabilityTest, BadValuesAreRefusedBeforeAnythingStarts, already pins that `--stress --resume --loops 2` exits with code 2 and the message "--resume takes the interrupted test's settings; --loops cannot be given with it.". There is no entry yet for `--resume-retry` combined with `--retest`. So the argument check that rejects settings given with a resume probably does not cover that pair, or at least nothing guards it. I want the variant to behave exactly like plain `--resume`. That means exit code 2, and a message that still says "--resume" and names the offending option, here "--retest". It should not gain a separate wording.

I still need to look at the option parser. The resume conflict check has to treat `--resume-retry` as a resume and include `--retest` among the options it refuses. The refusal must happen before anything starts, as the test name says. The new table row should pin the exact message and exit code, so later drift shows up.